In the sheet grid, text too long for its cell is shortened with an ellipsis ("..."). This makes the grid look unlike a spreadsheet and hides the last characters behind dots. Long single-line text should simply be cut off at the cell's edge, as spreadsheets do. The text inset should also be tightened slightly.

Today drawCell builds a QFontMetrics from the cell font. For text without a newline it calls elidedText with ElideRight at textRect's width, so overflow ends in an ellipsis. Multi-line text is already drawn as it is. The painter is clipped to rect anyway, so eliding is not needed to keep text inside the cell. I can drop the metrics and the elision, draw the full text into textRect, and let the clip cut it at the cell border. That is exactly the spreadsheet look we want, and it also saves measuring text on every paint. I'll keep the TextSingleLine flag for text without '\n' so nothing wraps. I'll also narrow the inset from (3, 1, -4, -2) to (2, 1, -3, -2), giving the text one more pixel on each side.

I'm keeping the clip at rect, not textRect. That means clipped text can reach into the padding up to the cell's border line, and the border line is drawn after the text, over it. Right- and center-aligned text that overflows will be cut on its left side or on both sides, which is also what spreadsheets do. A comment should say that the cut is on purpose. A rendering test should check that the full displayText is passed to drawText with no ellipsis character, and that multi-line text still wraps as before.